Tests that change the installed address rules have to reset them by hand in cleanup, and a test that fails early or forgets to reset leaks its rules into the tests after it. The test guard that already puts other shared seams back should also restore the address rules.

SeamGuard already saves the clock, scheduler, page snapshot factory, open-folder hook, destructive alert and the other seams when it is built, and restores them when it is destroyed. AddressPolicy::Rules::installed() is a seam of the same kind, a process-wide value that tests overwrite, for example by replacing its forbidden callback. The guard does not cover it, so the address-policy test resets it by hand in cleanup by assigning Rules::defaults(). I will capture Rules::installed() in Saved and move it back in the destructor, next to the others. This restores whatever was installed before the test, not the defaults, which is more accurate if a test suite installs its own rules first.

The address-policy test then holds a std::optional<SeamGuard>. It emplaces the guard first thing in init and resets it last in cleanup, so its store and temporary dir are torn down before the seams come back. The hand-written reset of the rules and the installPageSnapshots call in cleanup can then go. The guard's own test gets an "address rules" row. The test's shared setup sets forbidden to answer "program", and that row replaces it in a case under a guard and checks that the program's callback answers again once the guard is gone.